A server that sends its reply a byte at a time can keep a request open indefinitely. Each byte resets the idle limit, and nothing caps the exchange as a whole. We need an overall deadline, connection included, with a clear time-out message that tells a connection time-out apart from an incomplete reply.

Error replies should always report their status line as received, whatever their body does. A 2xx reply with a Location header should also say where it redirects to. Cookies sent through Set-Cookie2 are currently dropped and should be returned like the others.

Today HttpTimeouts has only Connect and Idle. Idle measures the wait for the next byte, so a reply that trickles in never trips it and holds the window for ever. I am adding Total, defaulting to 120 s, which bounds the whole exchange; probably it maps to libcurl's overall timeout option. When that limit strikes, the message has to be right. TimeOutMessage reads CURLINFO_CONNECT_TIME_T. If no connection was made and Connect is shorter than Total, the connect limit struck, so it reports a connection time-out after Connect. Otherwise it reports "No complete reply from <host> within" the total.

For error replies, OnBodyBytes stops reading by returning 0 and sets Rejected. The doc should promise that the status line decides for a non-2xx or Location reply, however the rest goes. That covers a body shorter than its Content-Length or one over the size limit. The status line is known before the body, so I drop Rejected and let a non-empty StatusLine win. The one exception is a status line that is itself too long; there OnHeaderLine clears StatusLine so the length failure is reported. I also capture the Location value, trimmed, and clear it when a new reply begins after an interim 100. That lets a 2xx redirect message add where it points.

libcurl ignores Set-Cookie2, so OnHeaderLine collects those values. TakeNewCookies then takes them and feeds them through a shared StoreCookie alongside the cookies moved from libcurl's engine. The tests should pin down several things. A trickling reply with a 1 s total must fail with the stated message in under 3 s. The cookie header must return "session=abc; lang=\"es\"". The new error cases must give their status lines, including the "(redirects to …)" suffix.